The Windows side and the Linux side of the target writer each carry their own hand-written class for a system resource that closes itself: a HANDLE on Windows, a file descriptor on Linux. The two classes are nearly line for line the same, so every fix to one has to be made again by hand in the other, and the copies can drift. I want one shared definition of that ownership behaviour. Each platform should state only what is particular to its resource.

Today the Windows header defines `handle` and the Linux header defines `descriptor`. They share the same shape. Each is move-only, with deleted copies, and each has `get`, an explicit bool test, `release`, `reset` and a `close` that reports success. The destructor calls `reset`. The only real differences are the empty value (INVALID_HANDLE_VALUE against -1), what counts as valid (neither INVALID_HANDLE_VALUE nor nullptr, against fd >= 0), and the close call (CloseHandle against ::close). I'll move the shared logic into a template `owned` in a new header next to file_at.hpp and result.hpp. Each platform then gets a small traits struct. `handles` and `descriptors` each give a `value_type`, `none()`, `valid()` and `close()`. I keep `using handle = owned<handles>` and `using descriptor = owned<descriptors>` so no caller has to change.

I prefer traits to a template over a raw value with a sentinel because Windows has two invalid values. A single sentinel can't express that, but a `valid` predicate can. The template has to keep the existing behaviour exactly. `reset` closes only a valid value. `close` releases first and then closes whatever it got, so a Windows handle holding INVALID_HANDLE_VALUE still goes to CloseHandle as it does now. A moved-from object holds `none()`. The Linux comment saying that close is where late write failures surface should carry over to the template. Tests should cover these points: a moved-from object is false and closes nothing, `reset` replaces the held value and closes the old one, and `close` returns the system's result.